When the meter is plugged in but cannot be opened for lack of permission, the panel only shows " No Connection". That looks the same as an unplugged meter. The status should say that permission was refused and point the user to the udev rule. Once the meter opens, that hint should go away.

At present FindMeter walks the enumerated devices, tries OpenMatching on each one that matches the vendor and product IDs, and falls back to kCaptionNoConnection if none opens. A false return from Open carries no reason, so a denied open cannot be told apart from a missing meter. I will give HidTransport a virtual LastOpenDenied() that reports whether the last Open() failed for lack of permission. It defaults to false, so transports that cannot tell keep working. FindMeter ORs this across every matching candidate, because a later candidate's open would overwrite the flag. On the no-connection path it sets the link hint to kHintNoPermission, or clears it. It also clears the hint when a meter is found. Reporting the denial through a query on the transport keeps Open's bool signature unchanged.

SimulatedTransport needs to record lastOpenDenied_ in Open and override LastOpenDenied. It also needs an AllowOpen() that clears the denied list, so a test can lift the denial. That test denies the meter path, polls, and expects " No Connection" with a visible LblLinkHint mentioning "udev rule" and a tooltip mentioning "no permission". It then allows the open, polls again, and expects the hint to be hidden.